The check for whether a path, or a library row's folder, lies inside the library folder is written twice, with small differences: one copy requires the text to be longer than the folder plus one, the other just longer than the folder, and the conditions come in a different order. The two should be one shared test, so they cannot drift apart. Answers must stay exactly the same.

Today PathInsideFolder and RowInsideFolder each open with their own quick test. The text must begin with the folder, have a '/' right after it, pass CleanAtALook on the rest and on the folder, and the folder must begin with '/'. Only then does each skip the cleanPath work and return true. The copies differ in the length bound and in the order of their conditions: PathInsideFolder asks for size() > n + 1, while RowInsideFolder asks for size() > n. I will put the test in one helper in the anonymous namespace, taking a QStringView for the text and the folder string, and use it from both functions.

Using the looser bound everywhere does not change any answer. The only extra case it admits is text that is exactly the folder plus '/'. Its tail is "/", which ends in '/', so CleanAtALook already rejects it. In every case the quick test returning false still leads to the full comparison, so the new order of conditions does not matter either. A test should pin down these cases: a plain child path gives true, and a row whose Folder is a subfolder gives true. A sibling whose name shares the prefix ("/music2/x" against "/music") gives false. The folder itself and the folder with a trailing slash should give the same answers as before. A relative folder, or an untidy path that only the cleanPath route decides, should also keep its old result.